The drive choosers list bare drive roots and label them from the path alone, so users cannot tell drives apart the way Windows' classic drive list does. That list shows the volume name for a fixed disk and the share for a network drive. The choosers should take their drives and names from the system the app is working with. A drive that is not in the list but is in use should still get a sensible name. Checking whether a remembered folder still exists should also go through that same file-system layer, not straight to the disk, so that tests can control it.

Today SelectionModel holds a plain vector of drive paths, and both front ends fill it with driveRoots(). The Win32 dialog labels each entry with driveLabel(path), which knows nothing about the volume or the share. currentFolderOf checks that the remembered folder still exists by calling fs::is_directory directly, and FolderPane does the same for symlinks. Both bypass the FileSystem the model was built with, so a fake file system in tests cannot decide those answers.

I will make the model take a vector of Drive, each with a root and a label, which FileSystem::listDrives supplies. Both front ends then call that instead of driveRoots. The model keeps a reference to the FileSystem so currentFolderOf can stat the folder. It treats the folder as present only when the stat succeeds and targetType is Directory, so a symlink to a folder still counts. The folder pane does the same for symlink entries, and I can drop the system_error includes. The chooser may sit on a drive that is no longer listed, and setDrives leaves it there. That drive still needs a name, so I will add driveName. It returns the listed label when the root matches and falls back to driveLabel otherwise. The Win32 showDrives then builds the combo from the labels and appends the current drive under driveName if it is missing. It should select the item by the index CB_ADDSTRING returns. Tests should pin listed labels, the fallback for an unlisted drive, and the fall back to root when a fake stat fails or reports a regular file.